Clearing the cover on an MP4 file with {"cover":null} currently throws away the whole "covr" item, including any further pictures (such as a back cover) that the user never asked to remove. Only the front picture should be removed. The item should disappear only when no picture would be left in it.

Today append_cover returns early when t->cover_data is null and writes nothing. The old "covr" atom is therefore probably dropped wholesale, and every later data child goes with it. The existing "cover removed" case in the ItemsTable test even expects that, so its expected output has to become the title plus a "covr" holding only the back picture. I also want a second case: a lone front picture plus {"cover":null} leaves no "covr" at all.

Rather than adding a separate removal path, I'll let the existing rebuild loop handle it. With no picture (null data or zero size) and an old item present, I write a bare "covr" header and copy the old children as before, minus the front data atom. I track whether any data atom survives. If none does, I rewind out->len to where the item started, so empty items vanish. Non-data children alone must not keep the item. On failure of the first append I set "oom" unless an error is already set.